The Help window's toolbar takes its Back, Forward and Contents pictures from whatever the current Qt style supplies. They therefore look different on every desktop and clash with the program's own icon set. The window icon is a single 64-pixel logo, which looks poor wherever the desktop wants another size. The Help window should use the program's own pictures for its navigation buttons and the full multi-size logo for its window icon, matching the main window and the other tool windows.

Right now TfrmHelp builds its toolbar actions from style()->standardIcon() with SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. Its window icon is QIcon(ImageList::logo(64)), one fixed-size pixmap. The style icons are the cause of the inconsistency: their look depends on the platform theme, not on the program's image set. A single 64-pixel logo leaves the desktop to rescale it for taskbars, title bars and switchers.

Other windows are moving off standard style pixmaps to names looked up in ImageList::named(), and to ImageList::logoIcon() for the logo. I'm doing the same here so every window draws from one source. I'll name the pictures by role: "go-back", "go-forward" and "go-contents". Reusing a numeric ImageList::icon index would also work, but names are clearer and match what the sibling forms now use. Once the three actions change, nothing in this file still needs QStyle, so its include goes too.

Those three names have to exist in the image set. A missing name probably yields an empty icon, leaving the buttons showing text only. Because the toolbar uses ToolButtonTextBesideIcon, they would still work but look wrong, so I need to check the resources. Everything else stays as it is: the shortcuts, the objectNames actBack, actForward and actContents, and Back and Forward starting disabled. A test should look up these three actions by objectName and check that each icon is not null. It should also check that the window icon offers more than one size.